The login window is about to lock a user name for some minutes after too many wrong passwords. Once that exists, the only way out for a locked operator is to wait. An administrator has no means to lift the lock from the account management page, even when they know the person at the desk is the rightful owner. The "other accounts" list should let an administrator pick an account and lift its lock. The result should say whether the name was locked at all. Administrator rights should be checked again at that moment, not trusted from when the page was filled.

Today the other-accounts page holds the account list and a single "删除帐户" button, laid out under the list and aligned left. deleteSelectedAccount scans the top-level items itself for the first selected one, so it acts on one account per click even when several are selected. There is nothing on this page that touches the new login lock. Because the login window now asks LoginGuard for minutesLocked before the password and counts failures, a locked name stays locked until its minutes run out.

I'll add a "解除锁定" button next to the delete button. Both go in a horizontal row with a stretch after them, so the pair stays left-aligned as the lone button did. Unlocking needs the same "first selected account" rule as deleting. Rather than copy the loop, I'll pull it out into firstSelectedAccount, which returns the first selected top-level item or nullptr. deleteSelectedAccount keeps its behaviour and only gets shorter.

unlockSelectedAccount takes the first selected item and calls passesRightsCheck. Going by its header comment, that reads the rights afresh and tells a non-administrator so, which covers rights revoked after the list was filled. The method then calls LoginGuard(m_db).unlock on the name in column 0. I'm relying on unlock returning whether a lock was actually lifted. That lets the notice honestly say either "帐户 %1 已解除锁定。" or "帐户 %1 没有被锁定。" rather than claiming success blindly. With no selection, or a failed rights check, the method does nothing further. Whether this call needs guardStore around it, as other store access does, needs a look at how connectCommand wraps its lambdas. The header needs the new declarations and a QTreeWidgetItem forward declaration, and the class comment should mention lifting locks.

A test should check that clicking the button with a locked name selected lifts the lock, so the login is accepted again afterwards, and shows the unlocked notice. It should also cover an unlocked name getting the "not locked" notice, and an operator without rights unlocking nothing. With several names selected, only the first should be affected. Deleting should still remove just the first selected account.